Exporting and importing record packages picks the kind of records by a free-form string such as "dtLXXM" or "dtML". A mistyped or unknown string compiles without complaint and only misbehaves at run time. Inside the importer, "holds no records" is signalled by an empty string, which is easy to confuse with a real kind. The kind should be one of a fixed set the compiler checks, and "no kind found" should be clearly distinct from any real kind. This keeps the stage-to-kind mapping honest and makes wrong calls fail at build time.

Today TBizExport::Export takes a QString dataType and passes it to RecordKindOf. Each exportXxxData wrapper hard-codes a literal: "dtLXXM", "dtML", "dtTGXM", "dtSBDW" or "dtMLCY". TBizImport does the same through LoadZipFile, LoadDBFile, GetBizTables, ListOf and DataType(), and keeps the kind in a QString FDataType. HeldKind loops over AllDataTypes(), gathers the string names of kinds whose main table has rows, and returns either the wanted kind, the first held kind, or an empty QString. The cause of the problem is that the kind's identity is a string. Nothing stops a caller from passing a string with no matching kind. HeldKind also has to turn FDataType back into RecordKindOf(FDataType).dataType before it can compare.

The header for record kinds already has an ERecordKind enum. Each TRecordKind entry carries its kind, and AllRecordKinds() exists. So I am switching every public signature and FDataType to ERecordKind and including db/RecordKinds.h in this header. Adding overloads that take both types would keep the stringly path alive, so I am not doing that.

HeldKind becomes std::optional<ERecordKind>, which needs <optional> in the header. It returns nullopt when no kind's main table has rows. Otherwise it returns FDataType if that kind is among the held ones, else the first held kind. The list of held kinds becomes a QVector<ERecordKind> built from k.kind. CheckIncomingDb then tests `held && *held != FDataType` before building its mismatch message. The catalog behaviour and the "first other kind" ordering stay tied to the order of AllRecordKinds(), and that order still needs a check against the old AllDataTypes().

A QString FDataType started out empty. The enum member needs a default, so I give it ERecordKind::Projects. LoadZipFile assigns it right after clearing FLastError, so the default should not leak into any result. The test fixture's DataType(stage) helper and ReceiveAll move to the enum, and so do the literal calls in the tests. Any other callers that still pass strings need a look, because they will now fail to compile. That is intended. Tests should pin down that each stage receives its own kind's package, that a package of another kind is refused with both kind names, and that a database with no records passes the kind check.